The window-system layer still names its shared types and helpers with a Win32 prefix: the rectangle, the native-window and device-surface records, the fit and frame-pacing helpers, and the video init. These are our own Linux window-system pieces used by the Wayland, SDL and X11 drivers, not Windows API. The mixed naming makes it hard to see which calls are emulated Win32 API and which are internal winsys plumbing. These internals should carry the Winsys prefix, and the signal helpers a Linux one. Behaviour must stay exactly the same.

The Wayland driver file mixes names. It calls WinsysFramePicture and WinsysWaitOnConnections alongside Win32Rect, Win32FitInside, Win32FrameRateCap, Win32PaceFrame, Win32NativeWindow, Win32DeviceSurface and Win32SignalPending. None of these are Windows API. They are the rectangle type and helpers that the winsys header declares next to WinsysDriver, and the driver uses them for placing the picture on each output. Win32Window, Win32FillsScreen, RECT and DWORD are a separate case. They belong to the emulated Win32 surface the drivers serve, so those names stay as they are.

The cause is only naming drift. The header already calls the layer "winsys" and newer entries such as WinsysPaceToRefreshRate and WinsysDisplayAsleep follow that. The older types kept the Win32 prefix. Signal handling, meaning the install call and the pending check, is process-level Linux plumbing rather than window-system plumbing, so I'm giving it a Linux prefix instead of Winsys.

I'm renaming in place, with no aliases. I could add typedefs or forwarding functions so both names work for a while. But that keeps two spellings in the tree, and the whole point is that a reader can tell emulated API from internal code by the prefix. Every user is inside this project, so a single sweep over the header, the drivers and the driver table is manageable. In this file that means the following renames:
- CopyScaled's picture parameter and its in/out rectangles, and the picture rectangle in BufferFor.
- WaitForAnOutput's signal check.
- AfterFrame's frame-rate cap check and pacing call.
- WaylandNativeWindow, AsRect and WaylandDeviceSurfaces, including the from/to rectangles inside it.
- The exported WaylandPlaceCopy, its signature and its body.

The other files must move in the same step or nothing links:
- The header declaring WinsysRect and the driver function-pointer types.
- The SDL driver's RenderTexture, ShowFrameOnWindowSurface, SdlNativeWindow and pointer mapping.
- The driver table's NoNativeWindow and NoDeviceSurfaces stubs.
- WinsysInitVideo and its call to LinuxInstallSignalHandlers.
- Comments that say "As Win32ShowFrame" and similar, which should point at the new names.
- WaylandPlaceCopy's declaration, probably in a Wayland header, and any test that calls it directly.

I still need to grep for leftovers. The X11 host driver, the headless driver, the GPU device code that consumes WinsysDeviceSurface and WinsysNativeWindow, and whatever defines the signal functions probably also spell the old names.

A few things need care for edge cases. Aggregate initialisation such as WinsysRect picture{0, 0, width, height} depends on the field order x, y, width, height. That order stays the same because only the struct's name changes. I must not accidentally touch Win32FillsScreen or Win32Window while doing the sweep. kNoRefreshLimit and the conditional pacing in AfterFrame keep their logic, so a cap above zero still paces with no refresh limit on top of the frame callbacks. WaylandPlaceCopy keeps its clamping of a filling picture to the frame, the fit-with-bars path and the centred crop when fill is set.

Since behaviour must not change, the build is the main check. Beyond that, an existing or new test of WaylandPlaceCopy should pin its results:
- A picture larger than the frame is clamped to the frame.
- Without fill, the letterboxed target comes from the fit helper.
- With fill, the source crop is centred and has the output's aspect, and the target covers the whole output.
- A degenerate zero-width picture gives an empty source rectangle, which CopyScaled then skips.

Tests for the SDL pointer mapping through the fit helper would also catch a mistaken rename there.